The real pause can come back slightly early. Under Wine, a sleep sometimes wakes up to a millisecond before its deadline. That makes a whole pause, or one slice of a sliced pause, shorter than the caller asked for. Callers and tests rely on a pause lasting at least the requested time, so this should hold on every platform.

Today `RealPause::pause(milliseconds)` makes a single `sleep_for` call. The overload that takes `between` sleeps with `sleep_until` toward each slice deadline on the steady clock and then calls `between`. Both trust the sleep to wake no earlier than asked. Under Wine it can wake up to a millisecond early. The plain pause then returns early. In the sliced pause, `between` runs before its slice has ended, and the final slice can end before `end`, so the whole pause comes up short.

I'll wrap each sleep in a loop that keeps calling `sleep_until` while `steady_clock::now()` is still before the deadline. I'm not adding a fixed margin because that would guess at how early a wake can be and would lengthen every pause. I'll switch the simple overload to a steady-clock deadline as well so both behave the same. The existing guarantees still hold. A deadline that has already passed skips the loop at once and still calls `between`, and a stop still returns false immediately. A test should check that neither overload returns before the requested duration has passed on the steady clock.